When a song is chosen by a remote control or media key (Play, Next, Previous), it waits for the same delay as a song picked with the arrow keys. That delay is there so a user can step past songs. A listener who presses a key should hear the chosen song right away.

Today MediaPlay, MediaNext and MediaPrevious only call FSequencer's Play, Next or Previous. The song then starts through TSongSequencer's tick count. SongChosen restarts that count, and the song starts on the second tick, the pause meant for arrow-key browsing. To skip the wait I give the sequencer a StartChosenNow. It does nothing when the tick count is already 2 or more or when FStopped is set. Otherwise it sets the count to 3, as SkipStart does, so the player is asked from the next tick on, and it calls StartSelectedSong.

In TfmMain I don't call it directly. I post it with QTimer::singleShot(0, …) through Guarded, so the remote caller gets its answer before the song is fetched. Inside the posted call I check FSequencer, FDestroyed and FSource.Busy() again, because the window may be closing or the source loading by then. Both new methods need declarations in the header. A test should check three things: a remote Next starts the new song without waiting two ticks, StartChosenNow does nothing after a stop or once the song has started, and nothing happens while the source is busy.